Conversions into legacy encoder targets are slow when no report is requested, because the encoder writes one character at a time. A faster path for that case is wanted. Its output and result must stay byte-for-byte identical to the reported conversion's, and tests must pin that down.

In this unit test, the convert helper calls zel_convert once, always with a report, and keeps the result and the bytes. Once the no-report path for legacy targets goes through staged_piece, that path is never run here. It decodes a window at a time into UTF-16LE scratch and then encodes each window with a reserved cursor and quick table lookups. The counted path still writes character by character. Nothing would catch the two paths drifting apart on unmappable characters, on a sequence held open across a window, or on a stop.

So I re-assign the same input to the string and call zel_convert again with nullptr for the report. I expect the same result code and the same bytes, compared as hex so failures are readable, and I tag each failure with from>to. Doing this inside convert means every existing case checks both paths with no new test code. The fuzz harness gets the matching check.